The `--table` option checks its value against a hard-coded -32768 to 32767 and repeats those numbers in its error message. The same limits are defined in the shared hue data code, so if the table range ever changes, this check and its message would quietly disagree with it. The limits and the wording of the range should come from that one shared place. Separately, the `--shift` and `--range` parsing for `--ramp` is longer than it needs to be. It should be tightened without changing which inputs are accepted or the error messages users see.

Today `TableValue` parses the text with `from_chars` into an int, rejects anything outside -32768..32767, and throws a `HuesError` that spells out that range literally. The range belongs to the table format, not to this option parser. I want the bounds and the human-readable range text to come from `huedata`, next to where the table format lives. The check then compares against shared lowest and highest values, and the message appends shared range text. That shared text probably has to read exactly "-32768 to 32767" so the message stays the same, and the constants have to stay within `int16_t`, because the function still narrows with `static_cast<std::int16_t>`. Both points need a look in the huedata side when I add them.

For the ramp options, `NumberBetween` returns an `optional<double>`. Each caller then unwraps it, checks it and copies it into `RampChoice`. With a reader that returns a bool and writes straight into `choice.shift`, `choice.dark` and `choice.light`, each check becomes a single condition. I could keep the optional and just inline the copies, but writing directly into the destination is the shortest form that still keeps the range test in one helper. A value written before a failed check never escapes, because every failure path throws immediately.

The edge cases have to behave exactly as they do now. Empty text, trailing characters and out-of-range numbers are still rejected. NaN, which `from_chars` can produce from "nan", is still rejected, because `value >= least && value <= most` is false for it. For `--range`, a missing comma used to give an empty light value. Now I test for `npos` first and short-circuit, so `substr(comma + 1)` is never reached with `npos`. The order of the remaining checks is dark, then light, then the strict `dark < light` test, so equal values still fail. The `--shift` bounds stay 0 to 90 and the `--range` bounds stay 0 to 1, both inclusive.

Tests should pin `--table` at -32768 and 32767 (accepted) and at -32769 and 32768 (rejected), with the error text unchanged. For `--shift` they should cover 0, 90, 90.5, an empty value and "abc". For `--range` they should cover "0.2,0.8", "0.8,0.2", "0.5,0.5", "0.5", "nan,1" and "0.2,0.8x", checking that the messages match the current wording.